The SQLite provider keeps its own private table of HRESULT values for ADO's Error.Number. The ODBC side and its tests already rely on a shared project-wide set of codes, including a timeout code. The provider should report the same shared codes so the values are defined once and cannot drift between providers.

Today the provider header defines namespace hr with its own constants: Unspecified, ErrorsInCommand, IntegrityViolation, NoTable, CantConvertValue, DataOverflow and RowNotLocated. Each is a hex HRESULT cast through int to long. The Postgres session test now compares against ado::hresult::Timeout, so a shared ado::hresult namespace already exists and holds a timeout code. I'd rather not duplicate it. Probably every provider file already writes hr::Something, so making hr an alias for ado::hresult keeps every call site as it is while dropping the local copies. Editing each use to name ado::hresult directly would touch far more code for no gain.

The alias only compiles if ado::hresult declares every name the provider uses, with the same values. The provider's uses and the shared header still need a look to confirm that, and this header must reach the shared declaration through its includes. Existing SQLite error tests should keep passing unchanged, because they pin the Error.Number values.